The schema tests for the application database run private copies of the module's lookup statements: company, branch, company–branch relation, state registration, client and note series. They go through a hand-written marker substitution, not the query path the screens use. The copies can drift from what the screens actually run, and the series lookup, whose text differs per dialect, is only checked on Firebird. The tests should run the very statements the screens run, through the same query and parameter handling, on both SQLite and Firebird, so a change to a statement or to parameter binding shows up in them.

The test helper `runStatement` takes a statement as a list of lines, joins them, and rewrites every `:NAME` into a positional `?` with a regular expression. A name used twice gets its value bound twice. It then prepares and executes through `db::Prepare` and `db::Exec`, and `column` reads one column by index and trims each value. The statement texts live in the test as literal string lists. The series lookup is kept only as its Firebird text, so the four série rows exist only for the "firebird" engine.

The root cause is duplication. The screens build their queries by filling `SQL`, `SQL_IB` and `SQL_SQLITE` on a `TADOIBQuery`, while this test keeps its own copy of each text and binds parameters its own way. Neither the text nor the binding the test checks is the one the screens use. The screens are moving to shared statement definitions that they apply with `AssignTo`, as `qryInscrEstad` now does. The module's statements then exist once, under `Cli_kpv41000::statements` and `Cli_kpv41100::statements`, and the test can use those same objects.

So I replace the helper with one that does what a screen does. It opens `TdtmDBGeral` on the test's connection, creates a `TADOIBQuery`, and lets the statement assign itself, which picks the text for the database in use. It sets each parameter by name with `ParamByName` and opens the query. Then it walks the rows of its `Query()` dataset and reads one field by name with `FieldByName(...)->AsString`. Selecting by field name rather than column index makes the data rows easier to read, and they no longer depend on column order. I could keep the regex helper and merely point it at the shared texts. That would still skip the query class's own parameter handling, and it could not pick the per-dialect series text, which is the part worth testing on both engines.

There are several edge cases. An invalid `QVariant` must become a null parameter, so I call `Clear()` instead of setting an empty string. The "série all" row depends on a null `P_CDSERIE` selecting every series: through `PARAM`/`NVLSTR` on Firebird, and through whatever the SQLite text does. The relation union names `P_CDEMPRESA` twice, so the query must bind every occurrence from one `ParamByName`. The old helper trimmed values, and `AsString` may not, so CHAR-padded codes such as `CDEMPRESA` need a look to confirm they come back as "01". The empty `CDCTRLNUMENF` for series A must read as an empty string and not fail.

Beyond the helper, `QFETCH` needs `TQueryStatements` registered, hence `Q_DECLARE_METATYPE`. `cleanup` must close `TdtmDBGeral` before it closes the connections, or the module would hold a closed connection into the next case. The client-lookup test that calls `runStatement` with its own copy also moves to `filter::qryCliente`. It reads `NMRAZSOCCLIE` by name and passes `db.connectionName()`. The other test file that kept verbatim copies and the EMPRESA, EMPRCNTRFIL and CLIENTE tables behind them drops them as well.

The tests should pin down that each engine gets the expected rows and order from the real statements. That covers one company and all companies, one branch, a missing branch and all branches, and the distinct union for company 01. It also covers the sorted states of company 02's registrations and a client number that matches nothing. Now the four série rows run on both SQLite and Firebird: all series "1" and "A", series A without its number control, series 1 with control "0003-1", and none for the other company. Each engine running its own series text must return the same rows.